The kinetics window offers no way to combine two pages reading by reading, and no way to convert a page's readings (Abs/T%, log, reciprocal, smoothing, derivative over time). The spectrum window already has both. Users of kinetics runs need these too, so they can sum or compare runs and change how a curve is shown. Each result should land on a new, unsaved page.

Right now the kinetics form lets me start, stop, set parameters, pick peaks and mark them, but not combine or convert pages. The spectrum side already has dialogs for arithmetic and conversion, and its conversion logic is tied to TSpectrumExamParam, because it reads ResultType and Stepping directly. I am pulling the curve-level part out into ConvertedCurveValues, which takes a mode and a step, so kinetics records can reuse it and I don't duplicate the switch. The form then gets ConversionCommand and ArithmeticCommand, plus toolbar actions. Both commands go through one helper that opens a page, sets the record and caption, marks the page unsaved if it holds data, and autosizes the axes when any value falls outside ResultMin..ResultMax, since a log, reciprocal or derivative leaves the display range. Edge cases: refuse when busy, when no page is selected, when a page has no data, and when the overlay is selected; with too few points, say the values are unchanged and still open the page. A kinetics page in E has no Abs/T% values, so the result is an empty page.

The test extends the save/load case. Arithmetic with the dialog's defaults, the last page plus the first, gives a third page captioned "reaction+reaction" whose values are twice the saved ones, and the page is unsaved. Converting that sum gives a fourth page captioned "reaction+reaction--ABS<-->T%", with ResultType dmTrans and its first value equal to 100·10^-sum.